When a box on the link panel holds something that is not a usable number, the launch shows "数値を入力してください。" but has already written what it read before that box, and later boxes are stored as zero. The settings store then holds a half-read, partly zeroed panel. A refused box should stop the command outright: the launch and the tools-only save write nothing and store nothing, and the panel stays open to be corrected. Numbers the simulator cannot carry, such as a denormal in a coordinate-system row, should count as refused too. Files whose rows hold no known key should change nothing.

Today the panel's read goes box by box. At the first box that holds no number it shows the message once and stops reading, but the store is still written. The current test pins this down: `tol` appears in the store because it was read before the bad `part_x`, and `part_y` comes out as `0` because it was never read. So one typo costs the user whatever they typed after it, and it is saved silently. The sibling panel test, `ARefusedBoxDoesNotStopTheSave`, confirms the same idea for the settings file: `part_y 1,5` is refused and written as `0`.

I want a refused box to make the whole command refuse. Launch and save-tools should check every box they depend on before writing anything: the store, the project file, the tools file. The other way would be to keep reading past the bad box and write the rest. That would still store a zero the user never typed. Because the panel stays open, the user can simply fix the box, so refusing costs them nothing.

What counts as refused also widens. It should not be only text that is not a number. A value the file's rows and the simulator cannot carry should be refused too. The settings-panel test uses `1e308` for this, and here I use `4.9e-324` in `wcs.z`. The loading side has a neighbouring case: a stored `c_axis_y` of `1e39` was kept as a double. I am not yet sure `1e39` still loads as kept once the carried range is narrowed, so I am moving that fixture to `1e38`. The test's point, that a large finite double is kept while inf and nan read as zero, does not depend on that exact value. I still need to check the parsing side against the new bound.

The run test should step through the whole sequence. First, `part_x abc` with a launch: refused, message one. Then `part_x` is fixed to `1`, but `wcs.z` becomes `4.9e-324` and the launch is refused again, message two. Then save-tools is refused for the same box, message three. So I expect exactly three messages. The store file must not exist, and neither must the `t` and `p` paths typed into the tol and prj boxes. That proves nothing was written part-way. The count matters because it shows each command reports once and then stops. It should not report one message per bad box.

Related work lands alongside this. Settings-file loads that find no known line key should leave the panel untouched instead of zeroing it. A path the code page cannot carry should not be written. A project template with no keys should be refused with its name shown. All of these follow the same rule: refuse without touching anything, rather than writing a guess.